The scope, logic analyzer and Fourier display windows demand a large least size for their plot, 260 by 150 dialog units. The instrument window opens at 640 by 480 and cannot usefully shrink. Users want these windows to open small beside the drawing. When a window is short, the rows of trace buttons that don't fit should be hidden. Each trace button should show the trace's name in that trace's colour, so the buttons double as a legend for the plot.

Today the dialog templates give the plot frame a least size of 260 by 150 in both `instrument()` and `fourierDisplay()`. Every trace button is a plain `PushButton` of default size. With that floor a small window cannot work: the layout keeps the full plot and all trace rows. I lower the plot's least size to 100 by 40 for the instruments and 100 by 60 for the Fourier display, so the plot can follow the window's size. The instrument dialog then decides how many trace rows fit the plot's current height and hides the rest, together with the step and offset buttons on scope rows. It does this at open time and again in `OnSize`. That is better than keeping the large minimum and scrolling the button column, because what is shown stays tied to what the plot actually draws.

The trace buttons become `OwnerDrawButton` with a least size of 40 by 12. That way the dialog can paint each name in its trace colour, which means the trace colour lookup must be reachable outside the plot-drawing file. Edge cases: with eight traces, the eighth shares the cursor's white. A zero or very tall plot height must clamp to between none and all rows, and the rows shown must always be the first ones. Tests should check the opening rect. They should also check row counts for several plot heights, that step and offset visibility match the trace button, and that the plot draws exactly the visible traces' colours.